When an alphabet file is refused, the message names only the offending character. It does not say where that character stands, or, for a repeat, where it first appeared. Invisible characters such as a no-break space, a soft hyphen or C1 controls show up blank in the message, and some of them pass the check at all. The wanted refusal should give the position and a readable name for each unprintable character, and it should reject every character that shows nothing.

Right now CheckAlphabet only tests each character against U+0021 to U+00FF, and it tracks a plain seen-flag. That means U+007F, the C1 controls U+0080 to U+009F, U+00A0 and U+00AD all get through. The check hands back just the character, so encryptionAlphabet can only pass that one character on to alphabetRepeated or alphabetOutOfRange. I'll give the check a codec::IsPrintableSymbol predicate and a per-character record of the 1-based position where each character was first seen. It can then report the position and firstSeen. The OutOfRange case becomes NotPrintable. Because the switch in encryptionAlphabet names that enum value, it has to follow, and the message functions need the new arguments.

describeCharacter also has to name the invisible ones: space, tab, no-break space, soft hyphen and controls. Tests should pin the character and its position at the first, a middle and the last slot, across the ranges that are refused. They should also pin that printable neighbours like ~, ¡, ¬, ® and ÿ are still accepted, and that firstSeen comes before position for a repeat.